Short guard statements across the desktop shell, the end-to-end test apps and the platform layer are split over two lines, which makes simple early-return checks look heavier than they are. They should fit on one line so they read faster. Behaviour must not change.

In this test entry point's main, each early exit is written as an `if` with its return on the next line. That covers a missing instance directory, a failed or non-primary `SingleInstance::acquire`, a failed `AppPaths::discover`, and the `serve_page` lambda returning `std::nullopt` when no asset exists. The same shape appears in the other e2e mains, the smoke helper and the GTK `WebviewShell` code. This is probably the formatter's short-if setting being switched to allow single-line guards, so every affected site gets reflowed together.

I am only joining lines and keeping braceless form; no condition or return value changes. For example, a non-primary instance here still returns 1, unlike the smoke app's 0. Multi-statement branches with braces and the wrapped `acquire` call stay as they are. There is nothing new for a test to pin down. The existing e2e and smoke runs should behave the same, and a formatter check passing over the tree is the real confirmation.